When a repair job finds no Office installed, the message it shows today is the start-up text, which opens "Quorvel needs Word". The user should instead be told plainly that Office/Word is not installed and asked to install Office and restart the application to perform the repair, in their own language.

At present PageEngineHost::TellOfficeMissing builds its message from IDS_WORD3 and IDS_WORD10, the pair that start-up shows when it finds no office. It then sets progress to 100, shows the message under IDS_INFORMATION, and tears the page down. That start-up wording reads "Quorvel needs Word", which suits launch but not a repair that has already been chosen. So I will point the host at a dedicated pair, IDS_NOOFFICE1 and IDS_NOOFFICE2, joined by a newline. I won't reword IDS_WORD3/10 themselves, because start-up probably still uses them. Each language file will need both new keys.

The header comment and the inline comment that call this "the one start-up shows" must change too. The tests in the docx repair, doc recovery and wizard suites build the expected text from the new keys. Their prefix assertions become "Office/Word not installed, Please install Office and\nrestart". The page-engine host test checks that both values are non-empty in every language. For index 0 it also pins the full English sentence and the "Information" caption, which catches a missing or misplaced line break.